The "Torneos" menu offers only the long tournament, and there is no way to show the open tournament on a second screen or a projector for the players to watch. Add an entry there that opens the tournament's display. On a desktop with a single screen it should start right away in a separate copy of the program, and the main window should stay usable with no dialog left open.

Today the main menu builder gives "&Torneos" a single entry, "&Torneo largo", wired to TORNEOL through the modules table, and the expected menu list in the menu test has only that entry. I am adding "&Pantalla del torneo" with a status text about showing the open tournament on another screen or a projector. It goes through a modules hook, tournamentDisplay, which installModules points at tournament::openScoreboard. Routing it through modules keeps the menu code unaware of the tournament dialogs and lets tests swap the hook. The menu-contents test needs the new entry in its expected list.

The display should run as its own process, started with "--display", rather than as a window inside this one. That way it can live on another monitor and outlive the main window. For the test I don't want a real process. I'll replace tournament::scoreboardLauncher() with a lambda that records its arguments, trigger the entry on a shown MainWindow, and restore the launcher. The test then checks two things: the arguments are exactly {"--display"}, which is the one-screen case so no screen choice is asked for, and no modal widget is left active.